Several lines in the benchmark's null service doubles run past the column limit the rest of the code now follows. This includes the one-line overrides in NullHost, NullProfile and NullMci. The test and source files have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs consistently with the other reformatted files.

The null doubles in the bench namespace put whole override bodies on one line. NullHost::Create, NullProfile::GetInt and NullMci::SendCommand each return on the same line as the signature. NullProfile's GetString parameter list breaks at an arbitrary point, and both it and WriteString's run past the width the other files are being wrapped to. The code is correct: Create still forwards WM_CREATE to the window proc and checks for zero, GetInt and GetString return the default, WriteString returns true, and SendCommand returns 0. The only issue is layout. The same rewrap is applied across the frame tests, the surface tests and the environment-effects source. That points to a formatter width change rather than hand edits, so I follow what the formatter produces instead of inventing my own breaks.

I move the long bodies into braces on their own lines and rebreak the GetString and WriteString parameter lists so each line fits. Short overrides such as PostMessage, SetTimer and KillTimer already fit and stay on one line. No test is needed beyond the bench still building and running the same way, since every signature, `override` and return value stays as it is. I should check that the formatter config change lands together with this, so a later format run does not undo it.